The tables and columns that version steps add are not part of the standard schema definition. SUBCONTRATO's columns are written out by hand in the costing unit, and again in the quotes test. The production unit does the same for WORKORDFABDET and ORDFABIMPR. The copies can drift apart, and nothing checks them against each other. The schema definition should declare every step-added table and column once, together with the step that brings it in. A new installation must still be created without them, and the version steps must keep adding them, including the demo company's subcontracts.

Today addSubcontracts does two jobs. It renumbers table types, moving transport costs to 99 and subcontracts to 11, and inserts the two TIPOTAB rows if they are missing. It also checks whether SUBCONTRATO exists, calls step.createTable for it, and, when the table is new and the installation is the demo company, inserts four sample subcontracts. The column layout that createTable relies on comes from unit.createdTables in costingUnit: CODIGO as the key, DESIGNACAO, PRECO, GRS_M2, ACESSORIO and UNIDADE. The quotes test spells out the same layout a second time in a text definition.

The problem is that the schema definition, Schema::standard(), does not know these tables at all. The schema test even asserts that SUBCONTRATO, WORKORDFABDET, ACTUAL_VERSAO and several columns are absent from it. So the shape of a table created by a step is defined outside the schema, once per subsystem and again in tests. A mismatch between any two copies would go unnoticed.

I want each table and column in the definition to carry the step that adds it. The standard create statements then leave out anything with a step above zero. The version-step machinery can build a stepped table from the definition itself, which lets costingUnit drop its createdTables entry and the FieldType using-declaration. With the table declared, addSubcontracts no longer needs to create SUBCONTRATO or track whether it was just created.

The demo rows were keyed on that "just created" flag. They should follow the table into the declaration, so the step that makes the table also seeds the demo company. How the definition carries seed rows still needs a look. addSubcontracts keeps only what cannot be declared: the TIPOTABELA updates across tables, and the guarded TIPOTAB inserts, which stay idempotent through rowExists. I considered keeping the demo seeding in the step function under a tableExists check. That would leave half the step's meaning outside the declaration and repeat the flag logic, so I won't.

The production unit gets the same treatment. WORKORDFABDET and ORDFABIMPR lose their createdTables entries. Steps 5 and 6, which add PLCOMPRI2, PLLARGUR2 and CONSUMIDO and create WORKORDFABDET, become empty declarations whose content lives in the schema. The quotes test's addVersionStepColumns should stop hard-coding SUBCONTRATO and VALSUB1 to VALSUB3. Instead it walks the standard Application tables. It creates any stepped table that is missing, using the last step, and adds any stepped column that is missing with ALTER TABLE. The edge case to handle is a table that already exists: a table-level step should be skipped rather than recreated.

Tests should pin down four things. First, defined() counts only step-zero tables and columns, so a fresh database read back still matches. Second, each stepped object reports its exact step: ACTUAL_VERSAO 1, SUBCONTRATO 4, WORKORDFABDET 6, and the columns at their steps. Third, the standard create statements for SQLite never contain a stepped table. Fourth, a table's create statement omits a stepped column by default but includes it once the step argument reaches that column's step.